The imaging wizard's summary page states the chosen region in a terse, untranslatable form (the first and last sector joined by dashes, then "Sectors"). It should read as a plain, translatable sentence, "Region: sectors N to M", so users and translators understand it.

Today FillSummary builds the region line by passing Region() through RegionText and dropping the whole result into "Region: %1". The wizard test matches it as "%1---%2   Sectors". Translators only control the word "Region"; the dashes, the padding and the trailing "Sectors" stay fixed and cannot be reordered for other languages. I would rather not change RegionText itself, because other places probably rely on its compact form and would need checking. Instead, the summary passes Region().first and Region().last as two arguments to one tr string, so a translation can place both numbers freely. Calling Region() twice is probably cheap, but I should confirm it doesn't recompute anything costly.

A one-sector region reads "sectors N to N", which is acceptable. The ImagesMadeThroughTheWizardReadBack test must now expect "Region: sectors %1 to %2" with the chosen first and last sector, so the exact wording and number order are pinned.